When a melody file has many bad values, such as several volumes above 127, the player stops and asks "weiter?" once for every bad value, and at the terminal the user must type "j" again and again. I want the question at the terminal to offer a third answer, "Ja, alle", typed as `a`. It should accept the current value and every later one in the same read without asking again. The next read should ask again. Without a terminal, or with `--ja` or `--nein`, the behaviour should stay as it is today, so scripted runs are not affected.

Right now the CLI dialogs' `ask` prints "[title] text (Ja/Nein) ". If the mode is Yes, it answers Yes. If the mode is Ask and stdin is a terminal, it reads a line and treats an answer starting with j, J, y or Y as Yes. Otherwise it answers No. The tone reader calls `Fehlerfrage(dialogs, ...)` as a one-shot for every bad field it asks about, so no state carries over between the questions of one read. That is why a file with three bad LT values asks three times.

The cleanest fix is to make the question an object that lives for the whole read: a `Fehlerfrage fehlerfrage(dialogs)` created at the top of `readToneRows` and called for each problem. Once it has heard "all", it stops asking. Because it is scoped to one call, the next read starts fresh, which is the behaviour I want. The dialog interface gets an `askAll` that returns an `Answer` (Yes, YesToAll, No). `ask` and `askAll` in the terminal dialogs share one private `question` function, and "(Ja/Nein/Alle)" is shown only when the answer is actually typed. With `--ja`, each question is still answered "Ja" separately and the text stays "(Ja/Nein)". The Qt dialogs also need a "Ja, &alle" button between Ja and Nein, with Nein as the default and Escape meaning No. The scripted test dialogs need `allAnswers` and a record of whether "all" was offered.

Edge cases to keep in mind: No after an earlier Yes in the same read must still end the program. After "Ja, alle", the output must say "Ja, alle" and not "Ja". Without a terminal the answer must still be "Nein" with exit code 1.

The CLI test should check these points. A plain "ja" at the terminal now shows the "(Ja/Nein/Alle) " suffix. For a file of three lines that each have LT 300, answering "a" gives exit 0, exactly one "weiter?" in the output, and the text "(Ja/Nein/Alle) Ja, alle". The same file run with `--ja` and no terminal prints "(Ja/Nein) Ja" three times. The existing checks stay in place: no terminal gives No, `--nein` exits 1, and "n" exits 1 with the file left as it was.